The input tests and the Return tests each carry their own private helper for "type into a field and press a key", and the two have drifted apart. The one behind the Tab cases only sets the text programmatically, while the Return one clears the field and types key by key like a user. So the Tab tests never exercise real keystrokes into the edit. I want both test classes to simulate the user the same way, through one shared helper on the common window-test base. The header that base lives in should be named after it.

Today `TestEingabe` has a private `TippeUndVerlasse`. It gives the field mouse focus and checks that it arrived. Then it calls `setText` with the wanted text, clicks Tab and waits 20 ms, so that a focus handed back by the form has landed. `TestReturn` has its own `TippeUndDruecke`, which does more. It focuses the field, selects everything, deletes it with Backspace and types the text with `keyClicks`. It checks that the field now holds exactly that text, presses a chosen key and waits the same 20 ms. Both classes derive from `Fenstertest` and include `kastenprotokoll.h` to get it.

The gap is that `setText` is not what a user does. It does not go through the key handling of the `QLineEdit`, and it does not fire `textEdited`. So the Tab-leaving tests check the form's reaction to a state that typing might never produce, or might produce differently. The Return path already types for real, so two tests of nearly the same behaviour feed the field in two different ways. If the conversion on focus loss ever depends on edit signals, the Tab tests would stay green for the wrong reason.

I won't patch `TippeUndVerlasse` to type keys as well. I'll move the typing helper, unchanged, into `Fenstertest` as a protected member and delete both private copies. Tab then becomes just another argument. Every `TippeUndVerlasse(feld, text)` in the input tests turns into `TippeUndDruecke(feld, text, Qt::Key_Tab)`. That covers the data-driven conversion case, the per-field case, the two-faulty-fields case, the glyph-button case and the loops that try other controls or keys while a field stays stuck. The base header then needs `QApplication` and `QLineEdit`, since the helper uses `focusWidget` and the edit's API. I'm also renaming the header to `fenstertest.h`, because its main content is now the test base rather than the box protocol, and both test files switch their include. Anything else that still includes the old name needs a look, and so does the build listing if it names headers.

A few edge cases need care. Typed input can be refused where `setText` was not, for instance by a validator on the field. The helper's `QCOMPARE(feld->text(), text)` would then fail loudly in the test that hit it, and that is the right outcome. Select-all plus Backspace clears whatever the field showed before. That matters for the case that sets `Stand().z1B.Re` to 11/13 before typing, because the old text is gone before the new one comes in. In `ZweiFehlerhafteFelder` the second field is still filled with `setText`. That is only setup, so it can stay. As before, a `QCOMPARE` failing inside the helper returns only from the helper, while QTest has already recorded the failure.

The comment on the shared helper should say both meanings: Tab leaves the field and Return enters the value. It should also explain the wait, so the next test class reuses it rather than writing a third variant.

For verification, the existing tests are the pin. The fraction cases must still land in the right part of `z1B` with the same numerator and denominator texts. A valid value must still let focus go, and a bad text like "x" or "abc" must still keep focus in the field while glyph buttons keep working. All of this should now hold with real keystrokes for Tab as well as Return. If any of them changes outcome, that points at a real difference between typed and set text, and I'll need to follow it up rather than paper over it.